The test that playing a broken sound file returns without waiting relies on wall-clock timing, so a slow or loaded machine can fail it spuriously. It should instead check, without depending on speed, that the call never waited and left timers running.

Right now the test writes a file with a RIFF/WAVE header followed by junk. It swaps the recording media host out with setMediaHost(nullptr), so the real host is probably the one that plays. It asks that host to play the file and asserts that under 500 ms passed. That bound measures the machine as much as the code, and it is not the real claim. As the new comment puts it, a sound that plays keeps the caller in a wait where the event loop turns. So the question is whether the event loop turned inside play(), not how long play() took.

I'll queue a lambda on qApp with Qt::QueuedConnection just before the call. After play() I assert the lambda has not run, and I assert that platform::timersHeld() is false, so the failed play does not leave timers suspended. Then a processEvents() must run the lambda, which shows the probe itself works and a false pass can't come from a dead queue. The recording host must still be restored before the checks. The related sheet-lock test is moving from timings to deterministic probes in the same spirit.